When an input opens but cannot be read, the reasons "Not a regular file" and "Empty file" are typed out as literal strings in the code that explains failed opens. These texts should come from the one place that holds the project's other shared failure messages. That way every caller, and any test that compares against them, uses identical wording.

Today WhyNotOpened falls back on its own words in two cases when the system's error text would not help. The first is a path that exists but is not a regular file. The second is a regular file of size zero opened for reading. Both strings are written inline. The file-system header already keeps shared failure texts as inline constexpr constants, such as kUntrustedLinkText and kUnableToRenameText. So I am adding kNotRegularFileText and kEmptyFileText there, commented as reasons an opened input could not be read without the system reporting an error. Then I include that header here and return the constants.

The wording stays exactly the same, so what users see does not change. The order of the checks and their conditions also stay as they are, including the EISDIR branch and the check on sizeError. Other places that spell out these same strings still need a look, so that they can switch to the constants. A test should call WhyNotOpened on a special file and on an empty regular file, and compare the results against the constants rather than against copied literals.